An update install cannot be cancelled once it is past the download. If the user cancels, or the app shuts down, after the artifact has arrived, InstallRelease keeps going. It verifies, unpacks, renames the new version into place and switches to it. Cancelling should stop the install at whatever step it is in. It should leave the running version current and leave nothing behind: no staging folder and no new version. A cancel just before unpacking must be honoured like one during a stalled download. The error should carry the cancel's cause.

Today InstallRelease passes `ctx` only to the download. After Verify it reports "installing", calls Unpack, then SwitchCurrent. None of these look at the context, so a cancel that arrives during the verifying or installing progress callbacks is ignored. Unpack extracts into a staging folder beside the versions, checks that the executable exists, renames staging to `versions/<version>`, and then SwitchCurrent flips the current pointer. Once that rename happens, the install has effectively taken place.

I will add a small helper that returns Ok while the context is live. Once it is done, it fails with an "updater: install stopped: %w" error that wraps `ctx.Cause()`, or a plain canceled error if there is no cause. That way callers can match on the caller's own kind, which is what the test checks with `Is(kByTest)`. I check it right after the "installing" report, since the callback itself may cancel. I also pass `ctx` into Unpack and check it once more just before the final rename. That is the last point where stopping only means discarding the staging folder. I need to confirm that Unpack's existing failure paths remove the staging directory, because an early return after extraction must not leave a dotted folder behind. Checking after the rename would not help, because the switch follows at once. I would rather not make SwitchCurrent itself cancellable, because a half-done switch is worse than finishing it.

While I'm in Verify, the digest mismatch should use a named kind, kErrDigestMismatch, rather than a bare error, so callers can tell it apart. The header comment should say that an ended context stops the install before its next step and leaves no trace. The test should cancel at "downloading" with a stalled artifact and at "verifying". It should assert that the error is the test's kind, that the outer timeout did not fire, that the old version still starts, and that no dot-prefixed entries remain in the root or versions folder.